In lists whose records name a staff member, the upper list's staff-member column gets squeezed when the window narrows. Namesakes then collapse into the same truncated text, and the user cannot tell which person a record refers to. That column should keep room for a full name plus whatever distinguishes namesakes, just as the list's own name column already does. This should hold for every such list, not only one.

Right now `columnFloors` works out a minimum width for each visible column. Only the column that `layout_->NameColumn` reports for the view's part is exempt from the ordinary floor. For that column, non-empty cells reserve their full plain-font advance, capped at `nameCap` (forty average character widths), plus margins. In lists where a record names a staff member, the person appears in a different column, the one bound to field `pname`. That column gets the ordinary floor, so in a narrow window two namesakes truncate to the same text.

I'll give that column the same treatment. I only do it for the upper part and only when `NamesStaffByName(code_)` says this list names staff by name. I find the column by comparing each upper column's `field` case-insensitively against "pname", because `NameColumn` returns one column and that one stays as it is. If no such column exists, `member` stays -1 and nothing changes. Empty cells still fall through to the normal path, and the cap still applies. The test that shrinks the window to 750 by 400 ran only for code 14. It should run for every list it walks through and check that the names' column still shows a name and what tells it apart.